The Edit menu has an "Undo Line" item bound to Alt+Backspace that is always greyed out, and Alt+Backspace does nothing. The editor gives no way to take back a cut, paste, delete or typing mistake, or to reapply a change once it has been undone. Editing should support real multi-step Undo and Redo over the document's history. They should be reachable from the Edit menu and from the usual keys (Alt+Backspace or Ctrl+Z to undo, Ctrl+Y to redo). Each item should be enabled only when there is a step to take.

Right now the Edit menu builds undoLine_ as a plain action that `enableEditItems` always disables. `clipboardKey` returns early for any key other than Backspace, Delete and Insert, and it deliberately swallows Alt+Backspace as a no-op. The menu test asserts that Undo Line is never enabled, and the inert-keys suite lists AltBackspace beside CtrlBackspace. The document now keeps a history with `canUndo`/`canRedo` and `undo`/`redo`, so the menu and keys can be wired to it. I route both through the existing `runEditCommand` path instead of adding a separate handler, so the menu and the keys share one code path.

The key handler has to catch Ctrl+Z and Ctrl+Y before the Backspace/Delete/Insert early return, or those keys would fall through. Because it is no longer only about the clipboard, it gets a new name. The undo/redo step itself beeps when there is nothing to step through. It also beeps if the step partly fails, but it still repaints because part of the document changed. It resets hex entry and recomputes `pastEnd` and the preferred column from the restored cursor, then places the text cursor, and the focus cursor too if focus is elsewhere. Paste should also become a single history step so that one undo removes it.

In the tests, Undo and the new "&Redo\tCtrl+Y" item join the list that is disabled with no selection and an empty clipboard. The "never" assertion goes, and AltBackspace leaves the inert-key cases because it now acts. A later test should probably check that the items turn on after an edit.